Several source files each keep their own private copy of the same helpers: one takes the base name of a path, another works out an entry's kind from its stored name. The copies can drift apart. They should come from one shared place, so every caller parses names the same way.

This file has two anonymous-namespace helpers. kindOfName runs NodeNameOf and then EntryKindOf(EntryExtension(node), node). baseNameOf returns the text after the last '/'. The edit session keeps near-identical copies called baseName and kindOfName, and the picture conversion and replacement code each keep a kindOf. The sub-image filename parsing is also written twice. Elsewhere a shared EntryKindOfStored is taking over the kind lookup, and a baseNameOf is probably going into platform/Text.h, since the other callers now include that header. Keeping a local baseNameOf here would likely clash or shadow that one, so I am deleting both local helpers rather than renaming them.

Any remaining call sites in this file that use kindOfName need to switch to EntryKindOfStored, and I still need to check that the file includes Text.h. Paths with no slash must still return the whole string. A test should pin down that, a trailing-slash path, and stored names with nested nodes classifying the same as before.